The BMP drop tests declare the same parameter shape twice: one struct of a case name plus BMP options, with its own printer, serves the padded-large-file and rows-past-the-cap suites, and an identical one further down serves the every-layout preview suite. Readers have to compare the two to see they match, and a field added to one could quietly go missing from the other. I want a single case type that all three parameterised suites share, named for what the cases actually vary. No test should change in what it checks or in what it is called.

Right now the test file has two structs with identical bodies. PaddedCase is a std::string name plus BmpOptions options, and it has a PrintTo that writes the name. PaddedLargeFile and RowsPastTheCap both take it as their WithParamInterface type. Further down, after listedBit, LayoutCase repeats the same two members and the same PrintTo, and PreviewOfEveryLayout uses that one. The duplication does no harm at run time. It is still the sort of thing that drifts, and the rest of this round of cleanup is after the same goal: a shared stored-rows check in the reader, dataFile going through fileBytes, and the page-layout lambda dropped in the printer tests.

The question is which name to keep. PaddedCase only makes sense for the first suite, whose point is trailing bytes after the last row. The values it carries are header layouts: Plain, V5Header, Os2Header, TopDown, OnePaletteEntry, GapBeforePixels, and V3Header in the rows-past-the-cap suite. None of those describe padding. RowsPastTheCap is not about padding either. LayoutCase fits all three suites, so I keep that name and drop PaddedCase.

I also considered a type alias, such as making LayoutCase another name for PaddedCase. That removes the second body but leaves two names for one thing, and readers would still ask why. Leaving the later struct where it is and pointing the earlier suites at it won't compile, because the type has to be declared before PaddedLargeFile's class and its INSTANTIATE_TEST_SUITE_P use it. So the single definition goes where PaddedCase is now, and the block after listedBit goes away. PreviewOfEveryLayout then picks up the earlier definition without any change of its own.

Several things have to move together. Both fixture classes change their WithParamInterface argument. Every brace-initialised value in both testing::Values lists becomes LayoutCase{...}. Both name-generator lambdas now take testing::TestParamInfo<LayoutCase>. PrintTo has to end up defined once, for LayoutCase, next to the struct. Before, the two distinct types each had their own overload. With one type, leaving both in place would redefine the same function. I still need to search the file for any other mention of PaddedCase, for example in a test body that reads GetParam() into a named local, so that none is left behind.

Edge cases are few. The generated test names come from row.param.name, not from the struct's name, so names like Bmp/PaddedLargeFile.HoldsAndPreviewsThePictureAndNothingAfterIt/Plain62ByteLayout stay exactly as they are. Any filter or CI expectation keyed on them keeps working. The fields and their order do not change, so aggregate initialisation reads the same. If the struct sits inside an anonymous namespace or a test namespace, the surviving definition should stay in that scope so PrintTo is still found by argument-dependent lookup. Otherwise gtest failure messages would fall back to a byte dump instead of the case name.

No new test is called for. This is a pure rename and merge, and the evidence that it is correct is that the file builds and all three suites produce the same set of named cases with the same results as before. Worth checking in the gtest output: a failing parameter should still print as its name through PrintTo, which shows the single overload is the one being picked up.